Scaled drawing of steps lives in a free helper outside the model. Callers must know which step kinds can fail to draw, and the save check does this with a type test for image stamps. Each step should say for itself how to draw at a given zoom and origin, and whether drawing can fail, so callers stop special-casing step types.

Today the view's step painting passes a lambda that calls DrawStepScaled(step, c, zoom, origin) from ScaledSteps.h. The frame export and the broken-stamp check call the same function with zoom 100 and no origin. AskSaveWithoutBrokenStamps skips every step that is not a TImageStep through a dynamic_cast, so knowledge of which steps can fail is held by the form, not by the steps. I plan to move the scaling parameters into a small value type in the model, TStepScaling, built from a zoom and an optional origin. Each step then gets a DrawScaled(canvas, scaling) method and a DrawCanFail() query. Keeping the free function and only adding the query would still leave drawing logic outside the model, so I'd rather move both.

Every caller of DrawStepScaled has to switch over and drop the old include. That covers PaintSteps here, and FramePicture and AskSaveWithoutBrokenStamps in the other file. ScaledSteps.h probably goes away once no caller is left, but that needs a check. Whether other step kinds, for example steps that load files, should report that drawing can fail also needs a look. Tests should pin down three things. Scaled output at zoom 100 with no origin should match the old function pixel for pixel. An offset origin at a non-100 zoom should place the drawing the same way as before. DrawCanFail should be true for image stamps, and a missing stamp file should still throw from DrawScaled.